The benchmark source is out of step with the formatting the rest of the test code now follows. The probe-point table packs several points per line, and the BM_SceneRebuild registration runs past the line limit as a single chained call. This should be made consistent with the project's formatter so that automated format checks pass and later edits show only real changes.

The kProbePoints array holds 16 POINT entries grouped three to a line, with the last one on a line of its own, and a trailing comment naming each group: green disc, magenta box, red discs, ring, outside everything, crease. The formatter does not keep that packing and puts one brace initializer per line. I follow its output rather than fighting it with a format-off guard, because the other test files are being reflowed the same way and I want no special cases. Each group comment stays on the last point of its group, so the grouping is still readable. The BENCHMARK(BM_SceneRebuild) chain is too long for one line, so each ->Arg and ->Unit call goes on its own line.

This is layout only. The point coordinates, their order, the count of 16, the two Args (ID_VIEW_EDGES and ID_VIEW_TEXTURES) and the microsecond unit all stay exactly as they are. No test is needed beyond confirming that the benchmarks still build and register the same two cases, and that the formatter leaves the file unchanged on a second run. The other files getting the same treatment need only the same check.